A list may start from the insurer's empty template, which has no header row yet. While a started header row still lacks the workshop number, year or month, the clerk can change or delete workers as if the header were complete. Worker edits and deletions should be refused until the header row is written, and the clerk should be told what the header still needs.

Today DSKWOR1BeforeEdit and DSKWOR1BeforeDelete skip their work while m_recalling is set. Otherwise they discard any abandoned snapshot and remember the current record, and BeforeDelete also records the physical record number. Neither checks the header panel. So a worker row can be edited or deleted while a header row has been started but not written. Its key fields are missing, and the workers would hang off a header that does not exist yet.

I plan a private guard, requireWrittenHeaderRow, called first in both handlers, right after the m_recalling check. The refusal has to come before any snapshot bookkeeping or m_deletingRecNo is touched. It should name what the header still lacks rather than fail silently. Recall keeps bypassing it, since recall restores known state. The same rule applies to inserts through the new DSKWOR1BeforeInsert, which also refuses a new worker while the header lacks a key field. The header side needs its own events: defaults in AfterInsert, BeforePost refusing an incomplete row, and a write in dsDSKKARDataChange once every key field is set. Tests should check that edit and delete are refused while headerRowPending() is true, and that no snapshot or record number is left behind. Once the header is written, both should work again.